Saving a profile's tweaks into a game config, or previewing that save, passes over the whole file a second time. The first pass already happened when the config was read to look up the tweaks' names. For large configs this makes saves and previews slower than they need to be, and the work repeats every time. When the file on disk still holds exactly the bytes that were scanned, the save should reuse what the earlier read found. When the file has changed, gone missing or become unreadable, the save should read it afresh, and the results must match what they are today.

Today ConfigLookup builds a local KeyIndex of prefix + name. It walks every line of the snapshot and skips blank ones. For each key at a line's start it records whether the line holds the name and the first line where the middle follows. It then throws the index away. The save side has its own KeyLines class. That class walks the snapshot again with its own index and counting-sorts (key id, line) hits into per-key lists of the lines that begin with each key. So a save of a file we just scanned repeats a pass the lookup could have done.

I want the lookup to keep what the save needs. It should keep its KeyIndex and syntax as members. During its single pass it should collect, for each key, the lines where prefix + name is followed by the middle. It should keep those as per-key lists, grouped by the same counting sort KeyLines uses. I'm pulling that sort out into a shared KeyLineLists type next to KeyIndex so both sides build identical structures. KeyLines gets a second constructor that takes precomputed lists. A new linesWithKey lets the save ask for a name's lines by key. It uses a new KeyIndex::idOf and returns false when the name was never looked up.

One subtlety is blank lines. The lookup skips them for holds and values, but a save rewrites any line that begins with a whole key. So I can no longer continue past blank lines. I still have to visit them for the key-line hits, and only bail out before the holds and value bookkeeping. That keeps the existing semantics of holds() and value() unchanged while making the hit lists match what the save pass would find.

The reuse has to be gated on the file still being the same. I'll add a ScannedConfig holding the snapshot and an optional lookup, plus readConfigForSave. It rereads the file and returns the kept scan only when both existence and bytes match exactly; otherwise it returns a fresh snapshot without a lookup. To share the missing-file and folder logic with ConfigSnapshot::read, I'll factor out a readConfigBytes helper in an anonymous namespace. It reports existence and returns empty bytes for a missing file and nullopt with an error for a folder or a failed read. Comparing bytes costs a read but not a key scan, and it is the only honest check. Timestamps would miss quick rewrites. On the save side, the scanned lists are usable only when the lookup used the same prefix and middle and covered every merged item's name. Otherwise the merge falls back to its own pass.

Edge cases I need to watch are a missing file, which must compare equal to a kept empty nonexistent snapshot, and a file that appeared or vanished. Other cases are names the lookup never saw, and a differing syntax. Line numbers are stored as int in the hits, the same as KeyLines already does.

Tests should check that a save using a kept scan produces byte-identical output to a save that scans afresh. That includes configs with blank lines starting with a key, duplicate keys, and keys that are prefixes of other keys. They should also check that a changed file on disk is reread rather than reusing stale lines. linesWithKey should return false for unknown names. Blank lines must still not count as holding a name.